When an emission of cheques is closed, the bank file is written and archived along with the history rows, but nothing confirms that the file actually matches what is being recorded. A truncated or miscounted file can reach the bank unnoticed. Before the closing transaction commits, the file should be read back the way the bank would read it. Its cheque count and total amount should be checked against the history about to be saved, and the close should be refused if they differ.

Today, inside the closing transaction, the code inserts the remittance history row through insertaHistoricoRemesa and throws TErrorOperacion if that returns an error. It then goes straight on to compress and archive the bank file with ComprimeFicheroTalones. At no point is the file at ficheros_.rutaFichero() compared with the database. I want to add that check right after the remittance row is inserted and before anything is archived. A failure there throws, and the history write probably goes no further. The check needs the expected figures. Rather than carry totals gathered while the file was being built, which would only check the file against the same source that produced it, I read them from the cheques history table on the same connection, where the uncommitted rows are visible. A small helper, totalesHistorico, runs SELECT count(*), sum(imp) filtered by Nombre_Cons and returns a tTotalesFicheroBanco.

The comparison itself, compruebaFicheroBanco, comes from VerificacionFicheroBanco.h, not the ComprobacionFicheroBanco.h that the user-facing "verify file" menu action uses for compruebaFicheroParaBanco. Edge cases: an emission with no rows gives a null sum. texto(1).toLongLong() turns that into zero, which is probably what an empty file should match. The amounts are read as integers, so imp is presumably stored in cents. Tests should check that a matching file commits, and that a file with one cheque dropped or an altered amount rolls the transaction back with an error and leaves nothing archived.